The configuration check passes files that cannot work. A misspelled key is silently ignored. Impossible values, such as a zero reconnect delay or a negative timeout, go through. A signer address that does not match the private key, or a zero address left from the example, is only a warning. A missing config file is also only a warning. The deployment example passes only with a warning about its unfilled addresses.

I want the check to refuse these mistakes and name the closest real key for a typo. It should warn when a private key is written into the file itself. Both shipped examples should pass cleanly when given their environment.

Today `-check-config` reports a missing file as a warning and exits 0, as if running on defaults were fine. A signer address that differs from the key's derived address is also only a warning, even though the exchange will refuse every signature made that way. Keys the service does not read probably vanish without a word. So a typo like `metrics_adr`, `symbol` for `symbols`, or `sybmol` inside a symbol entry leaves the old value in force with no hint. The deployment example ships zero addresses, and the check only warns about the signer mismatch. A reviewer sees a passing check on a file that cannot trade.

The root issue is that the check treats "the service would start" as success. For an operator, success should mean "the service would do what this file says". I'll sort the problems into two groups. Errors make the service pointless: an unknown key, a value out of range, a signer that is not the key's address, a zero address, a missing file. Warnings are for things that work but are poor practice. A private key written literally in the file is the case I want to flag: `private_key_hex` and `accounts[N].private_key_hex` get a warning suggesting `${VAR}`, `${file:path}` or `ASTER_PRIVATE_KEY`. A key given through `${KEY_B}` must not trigger it, even if it expands to the same key. That means the warning has to look at the raw text, not the resolved value.

Unknown-key messages should use the full path, like `eip712_domain.chainid` and `symbols[0].sybmol`. Each should suggest the nearest known key at the same path. These messages come before the other errors, and all errors are collected rather than stopping at the first. The range rules live in something like `valueProblems`. `reconnect_base_ms` must be at least 1. `reconnect_max_ms` must be at least the base, and the message states the base's value. Most durations must be 0 or more, since 0 keeps the default or turns the feature off. The top-level `max_inflight_commands` must be at least 1. A per-account value of 0 means "use the top-level value", so only a negative one is refused, with a message saying so. The zero-address check has to accept the `0X` prefix too, and echo the address exactly as written.

The deployment example then needs real addresses through `${ASTER_USER_ADDRESS}` and `${ASTER_SIGNER_ADDRESS}` rather than zeros. That way an unfilled deployment fails at load with "environment variable ASTER_USER_ADDRESS is not set". The check's summary also gains `max_clock_offset_seconds: 300` from the defaults, so the expected summary text changes. The local `examples/config.yml` has to pass with no warnings when only the throwaway key is in the environment. That probably means its key must come by reference too, which still needs a look.

The summary output, the test helpers and the soak harness's generated config all feed this check, so each of them needs a look. The soak writes `private_key_hex` literally for its test accounts. That will now warn but not refuse, which should be acceptable for a test harness. Start-up should probably print the same problems, one per line, so they are not only visible under `-check-config`.

The tests should pin down several things. Each bad file gets its exact refusal lines, including the suggestions and the range wording. The missing file exits 1 with an `error:` prefix. The mismatched signer moves from the warning table to the error table. The literal-key warnings appear for both the top-level key and an account's key, but not for the `${KEY_B}` reference. Both examples pass with neither `error:` nor `warning:`. The deployment example without `ASTER_USER_ADDRESS` is refused with the environment-variable message.